Several lines in the SGR description code run past the project's column limit. These are the signature of `empty_exactly_at`, the static_assert on the size of `bright_color_texts`, and the rxvt `v == 100` description call. Other files have the same overlong lines and include-ordering drift. I want this file brought into line with the formatter's style so that running the formatter leaves it untouched, with no change in behaviour.

This is purely a formatting job. The code is correct as it stands. `empty_exactly_at` checks at compile time that a text table is empty exactly at the listed indices. The static_asserts pin the sizes of `rendition_texts` and `bright_color_texts` and their empty slots. `csi_do_sgr` prints the rxvt reading of parameter 100 after the normal text. Three of these constructs sit on single lines that are too long for the column limit the formatter enforces elsewhere. I break each one where the formatter would. The `std::initializer_list` parameter moves under the first parameter. The size comparison wraps after `==`, and the continuation is aligned inside the static_assert. The `print_description_line` call becomes the unbraced body of the `if` on its own line.

I keep the `if` unbraced rather than adding braces, because the formatter does not rewrite that and the neighbouring line in the loop is also a one-line `if`. Nothing semantic moves. The indices given to `empty_exactly_at` and the description strings stay character-for-character the same. The static_asserts keep guarding the tables at compile time. The matching reflows in the other files belong to the same sweep. No new test is needed; the existing tests should still pass, and the formatter should produce no further changes to this file.